The host has two gaps around its database file that the tests do not catch. First, a read-only file whose write-ahead log still holds saves, but whose shared-memory index is gone, should still be opened for queries, show the latest saves and refuse changes. Second, a host started while another program holds the write lock should wait the full busy period and then say the file is busy. Once the lock is freed it should start, also when an older host left the file in rollback-journal mode. Both need tests.

The read-only test currently covers three situations: a file in rollback-journal mode, a file left with the log files of a host that still writes it, and a file alone in write-ahead-log mode. The busy-start test holds the lock through a `TSqliteDb` with `begin exclusive` and expects the busy message. It then releases the lock from a thread after 300 ms and expects `Sample.Open` to succeed. Neither test reaches the situations I care about now.

The first missing situation is a log that still carries saves while its `-shm` index is missing, as after a crash or a copy of only the main file and its log. The host-side check that treated a file as "all in itself" only when the log was empty is being replaced by a plain header check (`walMode`) and a separate `canSave` decision. A read-only file with a non-empty log, a missing index and no write permission is the case where that matters. The reader must see the number the last writer saved, and it must still refuse changes and leave the file untouched.

I set this up inside the existing case loop as a fourth `TLeft` value, `lLogWithoutIndex`. While the writing connection is still open, after the insert of the new number, I copy the database and its `-wal` to `.kept` names. I first remove any stale copies so a previous iteration cannot get in the way. Then I let `CloseDb` run as usual, which probably folds and removes the log. After that I put the two copies back in place. The index is not copied, so it is gone. I assert that the restored log is non-empty, so the test cannot quietly pass on an empty log. The rest of the loop then makes the file read-only and runs the same checks on contents, file list, answers and refusals as the other cases.

For the busy start, `TSqliteDb` is our own wrapper, and it probably switches the file to write-ahead-log mode when it opens. That means it can never hold a lock on a file that stays in rollback-journal mode. So the holder becomes a raw `sqlite3_open` connection, which leaves the journal mode as it finds it. A scope guard closes it. It takes the lock with `begin immediate`, which is the write lock a saving host would take. I loop over "wal" and "delete", setting the mode through `Db()` and closing before each round, with `SCOPED_TRACE` to tell the rounds apart.

In each round I time the failed open with `QElapsedTimer` and require at least 4900 ms, so the test proves the host really waits out its busy period instead of failing at once. The message must still be the busy message naming `Path`, which now comes from `raiseFailure` mapping `SQLITE_BUSY` to `DatabaseBusy`.

Then a thread commits after 1500 ms, longer than before, so the second open has to sit through a real wait. That open must succeed. In the "delete" round this also means the host turns the file over to its own mode once the lock is free. Including `<sqlite3.h>` and `<QElapsedTimer>` is needed for this. The round takes over six seconds, which is acceptable for what it pins down.